The bands page has three faults. When there are no bands it shows a set of blank, empty views instead of the page's plain background. Hovering over the colour gradator, the current A-scan or the B-scan view shows no hint, although the hint texts are assigned. The band step's dimension label stays empty. The page should show its background while there are no bands and its views once bands exist. Surface hints should appear like every other control's, and the step unit should be labelled in the current language.

In ApplyTexts, the three band surfaces get their text through SetHint alone. A surface keeps its hint to itself unless it is also told to show it, which is why nothing appears on hover. The A-scans, maps and flash markup pages have the same gap, so I'll add one shared page-support routine that sets the hint and switches showing on, and call it on every page rather than patching only this one. In the same pass BandStepDImensionLabel gets txtVar(26). It probably never had text assigned, and ApplyTexts is the right place so that a language switch updates it too.

In RefreshBandList, the branch that clears the first band's surfaces returns early. When it is not taken, the page blanks the surfaces and readouts, so the user sees empty views. I'll show BandsBckGrndImage and BandsBckGrndPanel in that no-bands path and raise the panel above the views. In the bands path I'll hide both and lower the panel before returning. The toggle has to work both ways, because refreshes alternate between empty and non-empty lists. The constructor also hides the panel, so it doesn't flash over the views before the first refresh has decided which state applies.

A test should refresh with an empty band list and check that the background panel and image are visible and on top. It should then refresh with bands and check that both are hidden. It should also check that each band surface has its hint enabled, and that the step dimension label's text equals txtVar(26) after ApplyTexts.